Finding the nearest palette colour spends much of its time making the candidate lists of colour cubes, not searching them. This is especially true on film, where a palette's colours lie spread out, so most coarse cubes have only a handful of candidates. Yet each cube is still split into fine cubes and each entry is handled one at a time. I want lookups to be markedly cheaper while returning exactly the same index as today. That includes ties: when two entries are equally near, the lower index must still win, even when one of them lies outside the cube.

Today the palette's opaque entries are held as 8-byte structs: r, g, b, an index and a reach field. A coarse cube's candidates are found by walking those structs one by one. The per-axis nearest and furthest distances come from AxisReach, and the kept entries are appended to a vector of the same structs with their distance in reach. Every colour then goes through fineList. A fine cube's list is built via sorted_ and cut into blocks of 16, stored channel by channel so the search can take a block at once. The block layout helps the search. The making does not: it is scalar, struct by struct, and it always descends to fine cubes, even when the coarse cube has only a few candidates.

My plan is to store the entries channel by channel as well, in separate r, g, b and index byte vectors. The distance pass can then run over contiguous arrays. I would put it in a helper compiled with the project's vector-clone attribute. In one loop it writes, for each entry, its squared distance to the cube shifted left by 8 and or-ed with its index. It also returns the smallest furthest-corner distance over all entries. Every colour of the cube lies within that bound of some entry, so an entry whose nearest distance exceeds it can be dropped. Packing distance and index into one uint32 key means a plain sort orders by distance and then by lower index, which is the tie-break the search already relies on. The largest squared distance, 3·255², still fits after an 8-bit shift. The index has to fit in a byte, as it already does in the struct. The Candidates signature changes to fill a caller-provided key array and return how many are kept. assign sizes keys_ to the palette, so there is always room.

The second gain is skipping the fine cubes when they cannot help. If a coarse cube's candidates fit in one block of 16, that block is the whole search, so I store it directly among the fine blocks. The coarse List then points at zero or one block instead of at entries. Only longer coarse lists keep entries in Cubes::entries and go down to fine cubes. So fineList becomes blocksFor, returning the blocks to search. The cutting of keys into blocks, sorted only when there is more than one block, moves into keepBlocks so both levels share it. An alternative is to keep the struct layout and only add the one-block shortcut. But then the candidate pass stays scalar, and that pass is where the time goes.

Edge cases need care. The cut against the bound must keep an entry whose distance equals the bound, not only those strictly nearer. Otherwise an outside entry tied at the far corner is dropped, and a higher-index inside entry wins wrongly. An empty coarse list gives zero blocks, and the search must handle that. I still need to check how a final partial block is padded, so padding never beats a real entry. empty() now has to look at one of the channel vectors. The comments on lists, coarse cubes and keys_ need rewriting to match.

The new tests should pin down the tie at the corner at both cube sizes. At 16 levels, the palette is (30,30,30) and black, looked up at (15,15,15). Both lie 3·15² away, and (30,30,30), the lower entry, must win. At 8 levels the palette is (14,14,14) and black, which both lie 3·7² from (7,7,7). Sixteen further reds push the coarse cube's list past 16 entries, so the fine path is exercised too.

The existing tests on equal distances and on assigning another palette should keep passing unchanged. Those are the behaviour this work must not alter.